The resonance lookup on a sweep only gives back the one reactance zero crossing nearest a chosen frequency. Callers that want every crossing, such as for listing all resonances across a wide sweep, or that want to apply the same "nearest, lower on a tie" rule to their own list of frequencies, have to re-implement the crossing detection and the tie-breaking. Please expose both so they stay consistent with the existing resonance result.

Today Resonance walks the sweep points and does two jobs at once. It records a crossing wherever a point's xOhm() is exactly 0, or interpolates one between adjacent points whose reactances have opposite signs. Each crossing goes into a consider lambda, which keeps the one nearest nearHz and prefers the lower frequency when two are equally near. The crossings are never stored, so no caller can get at them, and the selection rule is locked inside the lambda. I will split this into two static members on SweepSummary. ReactanceCrossings collects the crossings in sweep order. Nearest picks from any candidate list. Resonance then just composes them. I am pulling them apart rather than adding a flag or callback to Resonance because the two halves really are independent, and callers want each one alone. The header needs <vector> and the two declarations.

Behaviour has to stay identical. Nearest has to keep strict less-than on distance, plus the equal-distance tie going to the lower hz, and it must take the first candidate when nothing is held yet. I fold that into a single condition with a placeholder best of 0, which is harmless because it only matters when nearest is empty. An empty list still gives nullopt. Tests should pin down three things: crossings come back in sweep order, including exact-zero points; a sweep with no sign change gives an empty vector and a nullopt resonance; and the tie goes to the lower frequency. They should also check that Nearest behaves the same whatever order the candidates come in.